In the components page list, the check box column and the size figures do not fit properly. A line's reported width does not match what is actually drawn, which is the check box column followed by the text, so the list can misjudge how wide its lines are. The sizes also do not end exactly at the list's right edge beside the scroll bar. Lines should measure as wide as they draw, and the sizes should line up flush with the visible area.

The item delegate paints each line as a fixed kCheckWidth column followed by the display text, but it does not override sizeHint. The inherited hint therefore says nothing about that layout, and the list probably sizes or scrolls its lines wrongly when the text is long. I will give the delegate its own sizeHint. Its width is kCheckWidth plus the text's horizontalAdvance from option.fontMetrics, plus a small margin. Its height stays the base delegate's height, so row heights do not change. The margin is the bare 4 that SizeColumn already subtracts. I'll make it a named constant so both places use the same gap between the text and the edge.

SizeColumn works out the usable width by subtracting the vertical scroll bar's sizeHint width. That hint is not necessarily the space the view reserves for the bar. The style's PM_ScrollBarExtent, queried for that scroll bar widget, is the better measure, so I'll use it to get the viewport width, then take away the check column and margin. The kSizeColumn floor stays, so a narrow list still gets at least 144. A test should check two things. First, a line's hint width equals the check column plus its text advance plus the margin. Second, SizeColumn tracks the list width minus frame and scroll bar extent, and never drops below the floor. Callers of MeasureListText may need checking against the same margin.